Building the hologram mask is a hot spot, and its per-pixel sums run wider than most frames need. It should run faster where narrower arithmetic suffices, while still giving byte-for-byte the same mask as the literal rules for every radius, including very large ones, and in colour mode.

Right now the mask rows add five weighted block sums in 32-bit integers (maskrow) and divide by turning the sum into a float and multiplying by a reciprocal. When every possible sum fits in sixteen bits, I can hold the column sums in uint16 lanes, which fit twice as many per vector. The division then has to be exact. I will compute a multiply-high plus shift for the divisor and check it against every numerator up to the largest possible sum. If no such pair exists, or the sums could overflow, the mask keeps the existing 32-bit float path. That path is the reason I am not forcing everything into sixteen bits.

The test should compare holomask with literalmask across both paths. It should cover small radii (1, 2, 5, 9), radius 366, where the sums outgrow sixteen bits and the fallback must take over, and colour mode. Frames are a few columns wider than tall so that uneven row tails get exercised.